The monocycle naming tests hard-code the special marker bytes that appear in generated names and numberings. They use raw escapes for the multiple-bonds flag before yl names, the Z placeholder in ylidene names, the prime mark and the primed numbering letter. One test also reads the stage flag for capped ring candidates by a bare index, 10. Readers cannot tell what these values mean, and the tests drift if the encodings change. The namers are moving to named, shared marker and stage definitions. The tests should say what they check by name and stay in step with the code they test.

The carbocyclic namer no longer keeps its own private error and marker constants. It now takes the no-letter and primed-letter bytes, the prime mark, and the Z/E placeholders from the shared marker header. It writes the prime mark with `marker::kPrimeMark` and sets the capped-candidates flag through `kStageRingCandidatesCapped`. The tests for it still spell the same things as "\xB0", "\xC0", "\x19", 0x22 and `StageFlags[10]`. Those literals are opaque. They would also diverge silently if someone re-encodes a marker in `markers.h`. I want the tests to name the same constants the production code uses.

In `NamesInEveryMode`, the two yl cases build their expected string from a literal prefix followed by the name. I can replace that prefix with `marker::Text(kFlagMultipleBonds)`. The result is a `std::string`, so `NameCase::name` has to change from `const char*` to `std::string`. Otherwise the concatenation, a `std::string`, would not convert to `const char*` and the table would not compile. The other cases are plain literals and convert without trouble. The hetero monocycle test's `Case` struct already makes the same move for `house` and `cas`, so the two files stay consistent. I compute the marker string once, before the case table, and don't repeat the call per row.

In `ZYlideneCitesItsDescriptor`, the namer writes "-(", then `Text(kPlaceholderZ)` for code 10 (E for 18), then ")-", and rewrites the code to 100. The expectation becomes "cyclohex-(" + Text(kPlaceholderZ) + ")-ylidene". The check that `AtomDoubleBondCode[1]` goes to 100 stays as it is. That check is what pins the rewrite, so it matters that it still guards against the placeholder being emitted twice.

For `PrimedSubstituteRing`, the letter check compares against `kNumberingPrime` and the name check uses `Text(kPrimeMark)`. This keeps the test reading as a statement of intent: the substitute start atom gets locant 1, a primed letter, and a prime in the ene locant. It also still tests behaviour, because the locant number 1 stays a literal.

For the many-tied-start-atoms case, the flag index becomes `lexorin::kStageRingCandidatesCapped`. The includes of `errors.h` and `markers.h` supply the new names. I'm probably taking the stage constant from `errors.h`, but I need to confirm where it is declared. `stages.h` is already included.

One alternative is to keep the byte literals and add comments. I reject it, because a comment can't notice when the encoding changes, and the point is that a changed marker should break nothing in the tests. The remaining risk is the reverse: a test that uses the same constant as the code can't catch a wrong constant. The values are defined in one shared header, so that is an acceptable trade. I'll check that `Text` returns a one-character string for each marker and run the suite, expecting unchanged results.